Explaining a pixel needs either a whole mutable loaded raw, which the explanation partly white-balances in place, or a separate copy of the same logic that works from fields alone. I want a single explanation that works from the loaded samples alone, never changes the raw, and matches the demosaic pass.

Today there are two entry points. ExplainPixel takes a mutable CRawX10 and white-balances the cells of the pixel's 5 x 5 neighbourhood in the mosaic itself. ExplainPixelOfFields lays fresh mosaic rows out from the fields. Both feed ExplainPixelInRows, which indexes rows by firstRow and calls InterpolateCellInRows. That gives two entry points, side effects on the mosaic, and a rows-with-offset contract that callers must get right. Since renderers now read through a SampleView, I'll take a const SampleView and read each of the 25 cells straight from its field sample via FieldSourceOfCell, using 0 where a cell holds no sample, as the loader does. Where PassScales says to, I white-balance into a local patch and run InterpolateNeighbourhood on its centre with stride 5. Nothing is written back.

The out-of-window early return stays ahead of the neighbourhood read, so cells near the edge never index outside the mosaic. Callers of both old names must move to the new signature. A test should pin down that the new ExplainPixel's rules and pixel equal what the demosaic writes for the same pixel, including at a window edge, and that the fields are left as they were.